The command-line synthesiser can only turn text into audio. A person tuning text or pronunciations has no way to see what the engine did with the input: the normalised text, the word list with its break levels, or the phones, durations and pitch of each phrase. The tool should be able to print these intermediate results, either together with audio output or alone with no audio file at all. It should also stop with a clear error when the loaded engine library cannot report them, since the inspection hook is optional in the engine's API.

Today `run` always opens an `AudioSink` on `options.outputPath`, points `session.sink` at it, and calls `sink.finish` at the end. `onSamples` writes every delivered block through `session->sink` without checking it. `main` refuses to start when `outputPath` is empty. So any run needs an audio destination, and nothing lets the user look into the engine's stages. The engine header now offers `TTSFileSetInspector_I` and a `TTSInspector` with callbacks for normalised text, the word list and phrase segments. The loader resolves that symbol into `api.setInspector` only as an optional extra, so this frontend has to connect it to an `--inspect` option.

I keep the formatting in a separate `InspectionPrinter` that owns a `FILE*` and builds the `TTSInspector` struct. That keeps `run` small. In `run`, when `options.inspect` is set, I check `api.setInspector` first and fail with "<path> does not offer inspection" if it is null. A silently empty report would be worse than an error. The printer writes to stdout, except when `outputPath` is "-". In that case raw PCM already goes to stdout, so the report goes to stderr to keep the two streams apart. The inspector is copied by the engine, per its header comment, so a local `TTSInspector` is fine. The printer itself must outlive synthesis, so it is declared in `run`'s scope.

Audio becomes optional, keyed on a non-empty `outputPath`. When there is no audio, I skip `sink.open` and `sink.finish` and set `session.sink` to null. `onSamples` then only counts samples and skips the write. Counting `enginesamples` still happens either way, so the verbose and progress logic should be unchanged. `main` now accepts a missing output when `--inspect` is given, and the usage message mentions `--inspect`. The options parser probably needs the new flag and help text, which I still need to check.

On tests: the engine-side test already pins the callback contents. For the tool, I want to check these cases. `--inspect` without `-o` produces a report and no file. `-o -` together with `--inspect` keeps stdout pure PCM. A library without the symbol gives the inspection error. Omitting both `-o` and `--inspect` still gives the usage error.